The Qt serial port has no way to wait until queued outgoing bytes have actually been sent. A caller that closes the port or exits right after a final write can lose that write. The port should support waiting a bounded time for pending output to go out. It should also report whether the output finished.

QtSerialPort wraps a QSerialPort. Today it offers open, close, isOpen and write. Qt buffers writes and sends them from the event loop, so bytes from a last write can still be waiting in bytesToWrite when close runs. The port interface, now included from the engine interfaces header, is gaining a drain(int timeoutMs) override. This class has to implement it.

I'll loop on waitForBytesWritten while bytesToWrite is above zero. A QElapsedTimer tracks the time used so far, and each wait gets only what remains of the budget. Passing the full timeout to every call could run past the limit, because one call returns after each chunk is written. The loop stops when the time left is zero or less, or when a wait fails. If the port is not open, the method returns true, since nothing is pending. Otherwise it returns whether bytesToWrite is now zero. Tests should cover a closed port, a port that empties in time, and a timeout that still leaves bytes queued.